The exporter gives every glyph the full cell width as its advance. That is wrong for proportional fonts, and also for fonts that draw single-byte characters at half width. Exported text then comes out too widely spaced. The export should offer other advance choices: the font's own per-character advance, or half the cell for single-byte characters. The export summary preview should keep showing cell-width behaviour.

Right now ShowBpp asks MeasureExportFont(m_settings, bpp) for metrics and only takes the Baseline from them. It passes that integer to DrawExportGlyph, which sets Advance to the cell width. FindInkBox measures OffsetX from the cell's left edge. That only holds when the pen sits at column 0. Once the font's own advance is used, the pen stands at the settings' x offset, so OffsetX has to be taken relative to it. For that reason DrawExportGlyph has to take the whole ExportFontMetrics rather than a bare baseline: it needs the advance mode and the pen column together. MeasureExportFont gains an advance-mode argument and records both.

This summary only previews samples, so I pass AdvanceMode::Cell both when describing the font and in ShowBpp. That keeps the preview's layout, with PenX at 0, as it is. I keep the metrics object and hand it to each DrawExportGlyph call. Tests should pin down a few things. Cell mode should still give OffsetX equal to the left ink column, and a space should still have an empty box. Font-mode advances should never be negative. Half mode should round half the cell down, and only for single-byte characters.